The local stack sources are formatted unevenly. Some lines run past the column limit. Some single-statement bodies and loop bodies sit on the same line as their header, while others are broken out. The whole tree, including the seed context helpers, should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

In this file, SeedContext::money keeps its whole body on one line. The "unknown table" error in insert has its QString::fromUtf8 arguments aligned far to the right. The loop that binds values with q.bindValue puts its body on the same line as the for. The other files show the same drift: one-line function bodies, one-line case labels, and long expressions overflowing the limit. I reformat everything to a single style. Function bodies go on their own lines. Brace-less loop bodies move to the next line. Long call chains break before the .arg call, and long initializers break after the equals sign. Short if-returns such as the exec check stay on one line.

The work is whitespace and line breaks only. Every token stays in the same order, so rounding in money, the INSERT text, the bind order and the error messages are untouched. I won't fold in any cleanups, so the change stays reviewable as formatting alone. The existing tests should pass unchanged. The main check is that the build produces identical behaviour and that rerunning the formatter leaves the files unchanged.